The ZoltaSmbusHam tests, like the SmbusProxy, Ham wrapper and board tests beside them, check the same behaviour several times over and lean on exact trace text. When one behaviour changes, several tests fail at once, and a reworded log line breaks tests that are not about logging. I want each behaviour pinned in one place, with trace-text checks gone where the observable result already says enough. Where a check leaves, a short comment should say which test still owns it, so coverage stays easy to follow.

Right now the ZoltaSmbusHam tests repeat work that other tests already do. MasterTypeAndPciFromTheMedium also runs the device search: a component uid winning over the did (make(999999, 7021) landing on bus 9), an unknown did, and a did paired with an unknown uid. IdsAndResults adds a process call and reads its word back, then reaches into request_ and response_ to check that prepare() empties them. The mux test checks prepareRequestCount_ and a "Mux using device 7030 with value 4" trace. The rule test checks a "Device 7032 isn't declared inline" trace. FailureStatuses has both a failed reply that carries a reason and one that does not.

The trouble is that each behaviour has more than one owner. The search belongs to the HamTest search tests, which probably cover uid and did matching fully, though I still need to confirm that before I drop the cases here. The dropping of old requests on prepare is what EachOperationFillsItsRequest inspects. The trace assertions tie tests to message wording that no caller sees. I don't want to keep them all and mark them "shared", because that is exactly what makes one change fail many tests at once. So each test keeps the part it alone owns, and a trailing comment names where the rest now lives.

Concretely: MasterTypeAndPciFromTheMedium keeps one null result for an unknown did as a smoke check and points to HamTest for the search. IdsAndResults keeps the id sequence for reads, writes and blocks, the decoded results, and the restart at id 0 after prepare(). The note about dropped requests moves into the comment that names EachOperationFillsItsRequest. The mux test keeps its per-batch select-and-reset traffic, which is the real behaviour, and stops counting prepare calls and reading traces. The rule test keeps the broken-rule assertion on "topoDev->args" for both dids. FailureStatuses keeps the reasoned failure message and the wrong entry count, and leaves out the empty-reason variant.

The other files follow the same pattern. SmbusProxyTest drops its factory and callback trace checks, reads the delays straight from the proxy object, and loses refused cases that say the same thing twice. The Ham wrapper test keeps only the failure path, since success output is already exercised through SmbusProxyTest. The board test trims devices that other tests already cover and says in its header which ones those are. One edge I have to watch: IdsAndResults must still prove that ids restart after prepare(). So I keep the addRecvByte check returning 0, because that is the only guard for the restart left in this file.

What the tests should still pin down after the trim is the unique contract of each one. The master type and PCI from the medium. The id order and decoded values, including a block returning its data whatever len says. The mux select before and reset after every batch, across two batches. The broken rule for missing driver arguments. The mapping of each transport or reply failure to its execute status and message. Anything removed here needs a named owner elsewhere, not silent loss.